Some string-layout settings in a tag attribute string are accepted even though they cannot describe a workable string. The cases are a maximum capacity of 70000, a counted string whose count word has 0 bytes, and a fixed-length string with total length 0. Tag creation should reject each of these with PLCTAG_ERR_BAD_PARAM, so the mistake shows up when the tag is made and not later during reads or writes.

The AttributeString test TagSettingsAndSessionKey already lists malformed attribute strings with the status each must produce. Among them, str_count_word_bytes=3 gives PLCTAG_ERR_BAD_PARAM and a bad int32_byte_order gives PLCTAG_ERR_TOO_SMALL. Some string settings are still missing from that list: str_max_capacity=70000, str_is_counted=1 with str_count_word_bytes=0, and str_is_fixed_length=1 with str_total_length=0. The parsing code probably accepts these today, so I need to check it and add the range and consistency checks that are missing.

I am adding all three as table rows rather than as separate tests, because the table is where this file keeps rejection cases, and each new row expects PLCTAG_ERR_BAD_PARAM. The two zero-value cases only make sense together with their flag. A zero count width on a string that is not counted may be harmless, so each test line sets the flag and the zero together, and the validation should check the pair, not the value alone. For the capacity I still need to find the exact upper limit the code should allow. I will pick it from what the encoding can actually hold, not just to make 70000 fail.